When an ion is given to the oxidation command with its charge written into the formula (something like SO4^2- or NH4+), the command does not treat it as an ion. The charge in the formula is ignored, and only the separately given LADUNG argument is used. So a user can get a search against the wrong total charge without being told. The charge written in the formula should decide the total charge. If the LADUNG argument disagrees, the user should see a clear note in both the text and the JSON output. The formula should also be printed in a normalised form.

Today the oxidation command takes the formula and the charge as two positional arguments. It passes the formula to string_auswerten and hands the charge string unchanged to string3_fuellen. The formula parser has no idea of an attached charge. A charge notation in the formula either gets rejected or is silently ignored, while the separate argument alone sets the target sum. The old names string_auswerten, string2_fuellen and string3_fuellen also say nothing about what the functions do. I am renaming them to elementgruppen_lesen, kombinationen_bilden and passende_suchen. The benchmark and the tests call them, so those callers change too.

The parsing moves into the core. elementgruppen_lesen first splits off the charge through formel_mit_ladung_lesen and reports a lone electron as an error. It sets the optional tanalyse::ladung only when the charge is non-zero, then parses the atom part as before. I prefer this to parsing the charge inside the command, because every caller then gets the same behaviour. In the command, `ladung` becomes a mutable copy. When the analysis carries a charge, I compute the note with ladungsabweichung first, while the original input is still there. Only after that do I overwrite `ladung` with std::to_string of the formula charge. In the other order the note would compare the value with itself.

The note is empty when the input string matches the formula charge exactly. It names "nichts" when the input is empty. It goes out as the "hinweis" field in JSON and as an indented "Hinweis:" line in text, placed before any error line. The text header prints formel_normalisieren(formel), while JSON keeps the raw formula. Tests should check several things. A charged formula overrides a mismatched argument and produces the note. A matching argument produces no note. A formula with a non-zero charge but no separate argument still searches with the formula charge. A neutral formula keeps the old behaviour.